The realtime sync pass makes a fresh string for every file it handles, both for the mirror path the read-ahead workers query and for the time text of each file. These workers and the pass all allocate from one shared process heap. The pass should reuse its buffers from item to item, and each built path or text must still come out whole.

Right now RealTimeMirrorPathOf returns a new std::wstring on every call. clMirrorReadAhead::Read assigns that result into a local string for each entry, then ToLongPathInPlace lengthens it. On top of that, SyncFile builds a new timeText with p.format.Text for each file. The workers and the pass share the process heap, and the system also takes from that heap for each path query. So these per-item allocations compete with one another. I want a form of each function that writes into a caller-owned buffer. The buffer must be cleared at the start. It should only reserve when its capacity is too small, and for paths it should leave room for the four-character "\\?\" prefix. I'll keep the value-returning forms as thin wrappers so callers that return by value stay unchanged. SYNC_PASS gets a timeText member to hold the buffer between files.

The risky edge case is leftover content. The buffer may hold a longer path or text from an earlier item, so every write has to replace it completely. If FileTimeToLocalFileTime or FileTimeToSystemTime fails, the result must be empty rather than stale. For tests, I'll loop the mirror-path table through one buffer that starts with a long string and compare each result with the expected value. The time-text test does the same with a long starting text, and it also checks that the maximal FILETIME gives an empty text both from Text and from the reused buffer.